The curve-mapping code for a custom vertical range builds its own y-axis mapping, widening the range and applying the height and the offset inline. I want that y-range setup available as a reusable scale map so other callers get the same widening and offset rules and don't duplicate them.

Today CurveMapping(yTop, yBottom) calls WidenLowHigh(yBottom, yTop) on its by-value parameters. It then passes yTop, yBottom, height and offsetY - negTop straight into a CurveGeometry::AxisMap. That mapping logic is private to this one method. Anything else that needs to map a custom y interval to device space would have to repeat the widening step and the offset arithmetic, and the copies could drift apart. So I'm pulling it into a const method, YMapFor(top, bottom). It widens and returns a CScaleMap built from top, bottom, height and offsetY - negTop. CurveMapping then reads the widened endpoints back through P0() and P1().

One thing still needs a look: CScaleMap's constructor and the P0/P1 accessors must keep the endpoints unchanged, so P0 is the widened top and P1 the widened bottom, in that order. I also need to confirm that WidenLowHigh still gets the low value first, meaning bottom then top, and that its widening lands in the locals as before. A test should check that CurveMapping gives the same AxisMap as before for a normal range and for a degenerate one where top equals bottom. It should also check that YMapFor applies the same offsetY - negTop shift.